When a key in an integer-keyed record table is deleted and then put again, the table appends a brand-new record to its value buffer every time. The dead record's space is never reclaimed. A workload that drops and re-takes the same owner over and over makes the buffer grow without limit, even though the number of live keys stays fixed. Re-putting a deleted key should reuse that space, so the buffer length stays put. Each re-put must still start as a fresh, unset record.

Today `hashtable_put_int` picks a bucket through `record_bucket`. It then always calls `reserve_tail_bytes` for `record_bytes(t)` bytes, initialises the new cells to T_UNSET, and writes the record's offset into `keys[fb]`. It bumps `occupied` only when the bucket was EMPTY and marks the bucket LIVE. If the bucket chosen is a DELETED one, its slot in `keys` still holds the offset of the dead record, but we overwrite that offset with a fresh tail allocation. The old record is stranded. A delete/put loop therefore lengthens `values` on every round.

The fix is to check the bucket's flag first. If it is DELETED, I take the dead record through `record_at(t, keys[fb])`, re-initialise it in place, and leave `occupied` alone, because that bucket was already counted. Only the EMPTY case reserves tail bytes, re-reads `rec(table)` since the reserve may move things, records the offset and increments `occupied`. Both paths then set LIVE and increment `size`. The re-init of every cell to T_UNSET, with the key in the first cell, stays, so no stale values leak through.

I'll add a test. It fills three keys, then alternately deletes and re-puts two of them many times. Each round it asserts that the returned cell is T_UNSET. At the end it checks that `values`' `used()` is unchanged, that `size` is 3, and that the last values stored are the ones read back.